When a test checks a file operation's error and the check fails, GoogleTest shows the std::error_code or std::errc as raw bytes or a bare number. So nobody can see which error came back, say ENOSPC versus EBADF, without a debugger. Failed checks on errors should show the system error's name and message, a readable form for errors of other categories, and plain wording for no error. This matters most for the full-disk tests of the whole-file writers.

The shared printer header that every test is compiled with already teaches GoogleTest to show an ExactDecimal as decimal text and a filesystem perms value in octal. It has nothing for std::error_code or std::errc, so those fall back to GoogleTest's default printing. I want the same specialisation approach: specialise UniversalPrinter for std::error_code, and make std::errc forward to it through std::make_error_code. That way both sides of a check like EXPECT_EQ(code, std::errc::no_space_on_device) read alike.

For the generic and system categories I look up the symbolic name with strerrorname_np. That call is a GNU extension, so this probably needs a glibc new enough to have it, and the portability still needs a look. It can return null for an unknown value, and then I fall back to the category name and the value. Errors of other categories take that same form, for example "iostream 1", and the message always follows in parentheses. An empty code prints "no error". The header needs cstring and system_error. The printer test should pin down ENOSPC from both make_error_code and a system_category EBADF, a bare errc, the empty code and an iostream error, and check that a failed EXPECT_EQ names ENOSPC. The full-disk test for the writers can then report each writer's actual error by name.